Stages in the frame pipeline still reach into the framework parameters directly through the frame context. The field stage reads motion sensitivity and inertia, the debris stage reads debris amount, inertia, collide and ground, and the mask mode travels as a raw float. Because of this, what each stage consumes from the parameters is hidden from the frame-stage table and from its order checks. The framework parameters should reach stages only as values that frame start reads once and decodes. That way every stage's inputs are declared and checked.

Today `FrameContext` carries a reference to `FrameworkParameters`. `FieldStage::run` pulls `MotionSens` and `Inertia` from it, and `DebrisStage::stepInputs` pulls `Debris`, `Inertia`, `Collide` and `Ground`. Frame start in `renderFrame` also folds the mask into a float `maskMode`: it is 2.0 for the full frame and otherwise the `MaskSource` value. The field stage then tests `maskMode >= 1.5 && < 2.5` to decide on full coverage. Because stages can read any parameter at any time, the stage table's read lists don't describe what stages really use. The table comment even says so, exempting the framework parameters.

I will drop the `params` member from `FrameContext` and have `renderFrame` fill plain fields once per frame: `maskCoverage` from `params.maskCoverage()`, `motionSens`, `motionOn` from `params.motionOn()`, `inertia`, `debrisAmount`, `collide` and `ground`. `debrisOn` will be computed from the stored `debrisAmount`, so it is based on the same value. Making the mask a decoded coverage value means the field stage compares equality against `WholePicture` instead of a float band. The shader still gets the number, as a cast. I prefer this to keeping the reference and just listing parameter names in the table. A reference can't be checked by `stageOrderFaults`, and leaving it in place would invite new direct reads.

Other places change too. The stage table rows need the new names: stab gets `motionOn` and `motionSens`, fields gets `maskCoverage`, `motionSens` and `inertia`, main gets `inertia`, and debris gets `debrisAmount`, `inertia`, `collide` and `ground`. The frame-start work list must write them. The stabiliser and main stages probably need a look for their own parameter reads. A test should check that the cast of each `MaskCoverage` value matches what the mask shader expects for `maskMode`, that full frame gives whole-picture coverage, and that the stage table passes `stageOrderFaults` with the new names.